When the reader switches the book to the Taiwan or Hong Kong edition, the find bar and the search window take on that edition's wording. The medical notice in the status bar does not. It keeps the Simplified text, such as "医生" and "就医", where Taiwan readers expect "醫師" and Hong Kong readers "求醫". The screen-reader names of the tab bar's scroll arrows also stay in Simplified Chinese. The notice and those names should follow the edition being shown, and change when the edition changes. The window definition's own texts, such as the tab titles, should stay as they are.

Right now `completeDefinition` builds the `StatusNotice` label with its text passed to the constructor as a plain `u""_s` literal. It sets the accessible description "提示" the same way. It then calls `warnWithoutChineseFont` and `nameUnnamedControls`, and the second one gives the tab bar's left and right scroll buttons names, also from literals. None of these strings go through `tr`, so the translation files never see them. Even if they did, nothing sets them again after construction. The localisation test already checks that the find bar and search window change texts when `showEdition` moves to Taiwan or Hong Kong. The notice is simply outside that mechanism.

I'll collect every text the window adds on top of its definition into one `retranslate` method, with the strings wrapped in `tr`. That covers the notice text, its accessible description, the scroll-button names and the call to `warnWithoutChineseFont`. That call probably sets a text of its own, and I still need to check that it copes with being run more than once. `nameUnnamedControls` goes away, because `retranslate` now does its job. `completeDefinition` will create the label empty and call `retranslate` once. A `changeEvent` override will call it again on `QEvent::LanguageChange` before passing the event on to `QWidget::changeEvent`. Qt sends that event to widgets when a translator is installed or removed, so the window follows whatever edition switch installs the translators. I won't hook into `showEdition` directly. I could keep a member pointer to the label, but it is created in one place with an object name, so `findChild` by "StatusNotice" is enough and the header stays smaller. The header needs the `changeEvent` declaration, and `retranslate` replaces `nameUnnamedControls` there.

Edge cases: `retranslate` assumes the label already exists. I should check that no LanguageChange can reach the window before `completeDefinition` has run. The scroll buttons are found again on each call, so buttons Qt recreated in the meantime still get named. Texts from the window definition, like the tab title "内容", are deliberately left alone, and the comment should say so. I'll also move the `moc_Unit1.cpp` include to the end of the list, after the header-only widgets' moc files. That appears to keep the list in alphabetical order.

The test should add a notice column to `addedTextsFollowTheEdition_data`, holding the Taiwan and Hong Kong wordings. It should compare the `StatusNotice` label's text with that value after the switch, and keep checking that `PageControl1`'s first tab still reads "内容". Together these pin down both halves: the added texts follow the edition, and the defined ones stay put.